Right now a page hears an event only if it is already listening when the event is emitted. A page that loads late, or starts listening after a state was announced, never learns that state, for example whether the keyring is reachable. Pages should get the current state of such events as soon as they start listening, so no page misses what it was told before it was ready.

Today `PageBridge::emit` walks a copy of `listeners_`, builds the handler/event/id/payload text inline for each listener whose event matches, and hands it to `deliver_`. Nothing is kept afterwards. A listener registered through the listen facility after an emit gets nothing until the next emit. For state-like events such as keyring reachability, which is probably reported only when it changes, a late page could wait forever. I'll add a `publish` that emits and also stores the payload as the event's current value, keeping one entry per event name and overwriting on republish. Plain `emit` stays transient, because not every event is state.

On listen, right after pushing the listener, I replay any stored payload to that new listener only. To do this I move the message building into a `deliver(const Listener&, payload)` helper so emit and replay produce identical text. `current_` is a small vector of pairs, because few events are published. `forget` needs no change, since stored state belongs to the event, not to a page. A test should cover three things: a listener added after a publish receives the payload once, with its own id; republishing replaces the stored value instead of adding a second one; and a plain emit stores nothing.